The storage tests read heavier than they need to. The Windows-1252 text file tests open with a two-line header comment. The project file test checks the written text with two separate find-against-npos assertions, and when either fails it prints a position, not the text that was written. The header should fit on one line, and a failing check should show the project file text.

In SavedLinesComeInTheirOrder the test clears deletedForms, sets styleSheet to "Blue" and calls writeProjectFile. It then makes two assertions: "ProjectDeletedForms" must be absent and "!StyleSheet=Blue!\r\n" must be present. On a failure googletest prints npos against some index, which says nothing about what was actually written. I will fold both into one EXPECT_TRUE over has(...) with !has(...) and stream the text into it, so any failure dumps the whole file.

Merging them means the message no longer says which half failed. With the full text in front of me that is easy to see, so I accept it. The expected substring has to keep its "\r\n" ending. Otherwise a style line that runs into something else could still match. has() is probably a shared test helper, since the style command tests use it too. I still need to confirm it is visible in this file.

The header comment also gets cut to one line, naming text files in Windows-1252 written whole, the project file's lines, failed and killed saves, and the project lock. The neighbouring test files get the same kind of tightening.